Saving a listed user preset under its own name writes back the categories it had when the list was read. If another process (another instance's save-as, a sync tool) has changed that file's categories since then, they are silently lost. The save should keep the file's current categories while writing this instance's values.

Today Editor::savePreset copies preset->categories before calling forgetPresetIfFileIsGone. It then passes that copy to savePresetAs. That list is whatever was read when the preset was listed. The user here only changes categories through SAVE AS, so any difference on disk must come from elsewhere, and the plain save overwrites it. Refreshing the whole list before saving would be heavier and could shuffle the browser. So I would rather have the preset manager read the file at save time and return its categories. I'll parse with SafeXml and use PresetParser::readCategories.

The edge cases are where the file tells nothing. A factory preset has no path. A file can be cut short, damaged, or not a plist at all. In those cases the listed categories should go on, so the save doesn't quietly drop them. A file that is a valid plist with no categories should be saved with none. The read happens on the message thread. A test should cover rewrites done both by renaming a new file over the old one and in place. It should also check case folding ("Drums" becomes "drums"), the empty result, and the fallback for truncated and non-preset text.